When a program runs IN 00, the machine sits in a nested modal wait for a key. Input should instead arrive as an ordinary event, with the UI staying live meanwhile. Steps and interrupts should do nothing until the key arrives. Escape should still end the run.

Today UserInterface::WaitForKey blocks and returns a character code. The keyboard window implements it by spinning its own QEventLoop until a key is typed, and it returns Escape (1B) when the wait is re-entered or the loop is left without a key. Everything else in the application runs inside that nested loop while IN 00 waits. That invites re-entrancy: a step button, a timer interrupt or a quit can arrive mid-instruction. I am replacing it with AwaitKey, which only shows where the key can be typed and returns at once. The key then comes back to the machine through Taaa::SupplyKey, which completes the IN 00 step: it sets AL or ends the run with Escape, advances IP by 2 and finishes the step.

I am moving the Escape constant into this header as EscapeKey so the keyboard window and the machine share one value instead of each keeping a private 0x1B. A second blocking variant would keep the nested loop, so I am not adding one. Taaa has to guard ButtonStepClick and interrupts while the key is awaited. The window has to emit the key when it is taken and hide itself. Tests should check that the window is visible while it awaits a key, that it hands on exactly one code per key, that closing it is refused while it awaits, and that SupplyKey does nothing when no key is awaited.